The test DrainingAnEmptyReclaimRingAllocatesNothing is flaky. It assumes that after four callbacks the reclaim ring is empty. When start runs without a named output, though, the routing goes in as a command once the stream is running. The callback that takes that command hands back what it replaced, and it can do so at any point. I want the test to wait until that hand-back has really happened and been drained, and only then check that draining an empty ring does not allocate.

At present the test starts the runtime with std::nullopt for the output and waits for four callbacks. It drains once, then checks under the realtime guard that a second drain allocates nothing. With no named output, start sends the routing as a command after the stream runs. How many callbacks happen before that command is queued is not fixed. If it lands late, the callback that takes it hands back the replaced routing after the first drain. The guarded drain then finds a real item and frees it, and the allocation check fails for a reason that has nothing to do with an empty ring.

I plan to step the stream one callback at a time, measured from stream.callbacks(), and call drain_reclaimed after each step. I stop as soon as something has been handed back. The loop runs against a deadline scaled through test_time_scale, because sanitizer or loaded builds run slower, and I assert that something came back so that a lost command fails with a clear message rather than hanging. Simply waiting for more callbacks up front would only make the race less likely. It would not remove it.

One edge case remains: the callback that took the command may still be partway through handing back. So after the loop I wait two more callbacks and drain again. Nothing else is queued after that, so the ring stays empty. The test should then still show that the guarded drain of an empty ring makes no allocation.